When the library shows an error alert and something newer opens over it, the keyboard does not stay put. An editor opened by a capture taken while the alert shows, the settings sheet chosen from the tray menu, or the unsaved-edits question asked by a quit over an editor's refusal can lose the keyboard back to the alert. Two windows then pass focus back and forth and burn a core. The newest dialog or window should keep the keyboard. Once it is answered, the keyboard should return to the alert it covered. This needs tests that cover these cases.

Today `LibraryView` installs an event filter on the window an alert is shown over. On every `WindowActivate` of that window it raises the alert and calls `activateWindow` on it. `AppWindows::bringForward` walks `waitingDialog` from the window and activates every dialog in the chain, not only the last. Both were meant to stop a window that ignores keys from hiding its alert. Neither knows that something newer may sit in front. A settings sheet or an editor can come forward, the library activates as its parent, the filter pulls the keyboard back to the alert, and the window manager hands it on again. The two windows flip forever. There is a second leak in `showRaised`. It toggles `Qt::WA_ShowWithoutActivating` on the widget, but that attribute reaches the native window only when the window is created. So an already-made window shown again still takes the keyboard, for example from an editor the capture just opened.

I plan to drop the filter entirely rather than make it smarter. A filter that reacts to activation is exactly what makes the ping-pong. In `bringForward` I keep raising the whole chain so the stacking stays right, but I activate only its front, and only when that front is not the window itself. Finding the chain moves into a shared `DialogChain` helper so other places can ask the same question. `showRaised` sets the `_q_showWithoutActivating` property on the window handle and restores its previous value afterwards, so the wish reaches the window at show time. I should check that `windowHandle()` is non-null wherever `showRaised` is called. It probably is, since the window was shown before being hidden.

The tests are the main point here, because this bug shows up as a focus fight rather than a wrong value. I am adding a `TestSupport::keepsTheKeyboard` helper. It checks that a window stays the window manager's active window for a span, and it measures process CPU time with `std::clock`. The check fails if the process used a fifth of a core or more meanwhile, since a flip loop might land on the right window at the moment of any single sample. To reach the settings entry I extend `chooseFromTheStatusMenu` so that a negative entry counts from the end. -1 stays the last entry, and -2 is the one before, which is 설정….

The new test starts with an import of a bad file, which raises the library's alert, and checks that the alert is in front with the keys. It then takes a display capture, and the editor must come in front of the alert while the alert stays stacked over the library. Then it loops twice over the settings sheet. In the first pass the sheet must keep the keyboard for 3000 ms, and Escape must close it and give the alert the keyboard again. In the second pass the error is cleared while the sheet is up. After the alert goes, a click on the library must leave the sheet in front with the keys, so the sheet still holds the library up.

The edge case with two pieces is the unsaved-edits question over an editor whose refusal alert shows. I extend the existing test in its unpinned branch. Choosing 종료 must bring the `editor.unsavedEdits` question in front of the refusal. A click on the editor beside both must not move the keyboard, and the question must keep it calmly. Escape answers 취소, and then the refusal must have the keyboard again before Return dismisses it as before.

Removing the filter also means the start-up and tray cases that it covered must now rest on `bringForward` activating the front of the chain. The existing tests for those paths still need a run to confirm they hold without it.